The main window has a fixed size of 518×591 with no maximise button. On a screen smaller than that, part of the window falls off the screen, and the controls there cannot be reached. On a large screen the user cannot enlarge the window to see more of the file list or a bigger preview. The window should be resizable. Enlarged, the file list and the preview should grow while the other controls stay beside their neighbours. Shrunk, the content should scroll. The window should fit inside the available screen area, and its size and place should be kept between runs.

Today the TForm1 constructor sets the window flags with MSWindowsFixedSizeDialogHint and no maximise hint. It calls setFixedSize(518, 591) and centres the window on the primary screen's available geometry. Every control sits at an absolute design position directly under the form, and the list preview (Image1) has a fixed design size of kPreviewWidth by kPreviewHeight. The existing test pins this down: it checks that minimumSize equals maximumSize and that no maximise hint is set. On a small display nothing can reach the lower part of the window, and on a large one the space goes unused.

I don't want to rewrite the whole form into Qt layouts, because every control's position is hand-tuned to the design. Instead I'll keep the design geometry and put a scroll area between the window and the controls. The scroll area is widget-resizable and has no frame. It holds a client widget that owns every control. Below the design size the client stays at the design size and the scroll area shows scroll bars. Above it, the client resizes and calls LayoutControls with its new size. For that I record each control's design rectangle once, after BuildControls, together with a rules value that says how it follows growth. The file list CLB grows by its share of the extra width and by the extra height. Panel1 moves right and grows, with Image1 matching the panel. Controls below the list, such as sbWyk, shift down. Controls at the right, such as sbOpenZ, shift right. At the design size every control returns exactly to its design position. I'll name the design size and a small minimum window size as constants so they stay in one place.

Placing the window now needs more than centring. FitToScreen takes the remembered geometry from the "okno" settings key, or the design size when that is missing. It shrinks the size where it doesn't fit the available area with the frame, and moves a remembered position inside that area or else centres the window. Until the window manager has drawn the frame, its size is only a guess, so I keep the wanted geometry and apply it once more after the first show, guarded by a flag. That is why I need showEvent and an event filter. I also have to check where the settings key gets written on close so that it uses the same "x,y,w,h" format: frame top-left plus client size. An unreadable value has to fall back cleanly.

A preview made for a new panel size shouldn't be rebuilt on every resize step. A single-shot timer, restarted during resizing, clears lastPreviewPath_ and runs CLBClick once the resizing stops. Anything that walked the form's direct children now has to walk the client's instead, as SetRunControlsEnabled does. Otherwise disabling controls during a run would only reach the scroll area.

The test should check that the window still starts at 518×591. After show and a resize to 718×691, it should check that CLB grows by 100 in each direction, that Panel1 shifts by 100 and grows, that Image1 fills Panel1, that sbWyk moves down by 100, and that sbOpenZ sits at 408 + 200. Resizing back should restore CLB exactly.